The step that puts brackets into a generated question is locked inside the generator and cannot be tested alone. With both "mixed brackets" and "brackets only" set, the second bracketing is meant to equal running the pattern again over the bracketed text, ideally without that extra run. I want the step callable and checked.

Right now `bracketFirstMatch` and the `Bracketing` enum sit in an anonymous namespace. The function runs `kBracketPattern` once and returns Failed if the matcher fails, NoMatch if there are no matches, and otherwise brackets sub-match 1 of match 1 using the position from `SubMatchText`. `GenerateQuestions` calls it under `mixedBrackets` and turns Failed into ServiceUnavailable. I still need to check exactly how `bracketsOnly` is handled there. I will move the enum into the header and add a public `BracketCandidate(q, matcher, mixed, only)`, so the generator and the tests use one entry point. Drawing a new candidate when "only" finds nothing stays with the caller.

When both options are set, I can skip the second run. No match can contain a bracket. Before the new pair there is no whole match, because the first match was the leftmost. After the pair comes the text the first run went on to search. So the second run would give the first run's second match, shifted by two bytes. That means `bracketMatch` needs a match index and a shift, and the bounds check has to include the shift. If there is only one match, I keep the single pair. With "only" alone, the pattern runs once. The test should compare the result against a literal two-run version on many random expressions, check the returned enum value, and make sure the two-pair case actually comes up.